With shift-to-now enabled, all of a local office's served products are rewritten to read as issued at the same instant. That loses their order of issue. A statement that cancels part of a warning should still read as coming after that warning, as it did originally.

Today, when a local office's bundle is built, Built shifts every product through ShiftProduct with the same `now`. A warning and the statement that followed it therefore carry identical issue times, and a client can no longer tell which came first. National groups go through ShiftNationalProduct, and I'll leave them alone. I want to keep relative order without reproducing the real gaps. So I collect the valid IssueTime of each of the office's products, sort them and drop duplicates. Each product is then shifted to now minus one minute per distinct later issue time. The newest product reads as now, and products that shared an original time still share one. A product with no valid issue time has rank -1 and gets plain `now`.

In the test, TOROUNOK stays at `now`, which is either before or after the request. SVSOUNOK, issued earlier, should match ShiftProduct of kSvs at that time minus 60 seconds.